When a test helper fails to launch a child process, the tests only report that starting failed. Nothing says why. On Windows the cause could be a program path or argument that is not UTF-8, trouble setting up the child's streams, or CreateProcessW itself failing. The failed assertion should say which of these happened and include the system's error number, so launch failures can be diagnosed without rerunning under a debugger.

Right now the Windows start returns false in three cases, and each one is silent. It returns false when kit::to_wide rejects the program path or an argument. It also returns false when the stream setup ("made") fails or CreateProcessW fails. I'll keep a string member on child_process, expose it through an accessor, and clear it at the top of start so a later successful start leaves it empty. The conversion cases get a fixed message naming the program path or an argument. For a failed creation, the message says whether the streams or CreateProcessW failed and appends GetLastError.

The ordering matters here. I must read GetLastError before the loop that closes child_in, child_out and child_err, because CloseHandle can overwrite the last error. I'll note that in a comment. The POSIX side needs matching messages from strerror(errno) for pipe2 and fork, so both platforms fill the same member. The tests that assert on start_copy should stream copy.start_error() into their failure message. That covers the kill-step loop and the pause test. A good check is that a deliberately bad program path gives a non-empty message, and a successful start gives an empty one.